Several C++ sources and their tests are no longer laid out the way the project's formatter lays them out. Some assertion lines and initializer tables in the ASIF and wave-bank tests run past the column limit. Short helpers are squeezed onto one line. Trailing comments sit at ragged columns, and one test's includes are in a different order from the rest. Anyone who runs the formatter or a format check today gets unrelated churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The ASIF test file works, but it does not match the formatter. The helpers `Inst` and `Wave` each keep their whole body on one line. A few `EXPECT_EQ` calls run far too wide: the two "unable to load ASIF file" checks, the truncated `FORM` header check, and the cut-off `INST` record check. So do the six-row `rows[]` table in the loop-flag test and the `LoadBytes` call in the chunk-walk test. Other files have the same kind of drift. In the wave-bank sources, the `needed` computation in `BankIsValid` and the `LoopFlagFromControls` call in `LoadWaveBank` are over-long. The wave-bank tests have misaligned trailing comments and wide `RealBank` rows. The mix-block test has `MixLeft` on one line, a `Play` signature broken at a different point, and `synth/mix_block.h` sitting among the other includes.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. It is not a single bad setting. Some lines need to be wrapped and others need to be joined, as with the `Play` parameter list. That pattern points to files that drifted, not to a formatter that disagrees with itself.

I won't hand-edit each long line. I'll run the project's formatter over the affected files and accept what it produces. That way the layout is repeatable: running the formatter again gives no further changes, and a format check in review stays quiet. I'll also keep this separate from any behavioural change. With the noise gone, the next real edit to these tests will show up cleanly. I'm not changing the formatter's configuration to fit the current code. The drift goes in both directions, so no setting would match all of it, and the existing style elsewhere in the project is the reference.

The formatter should only move whitespace, but a few things still need a check. String concatenations like `"Error: unable to load ASIF file " + (dir / "MISSING") + "\n"` must keep every token and only be split across lines. The byte literals in `Bytes{'F', 'O', 'R', 'M', 0, 0, 0, 4, 'A', 'S'}` and in the short `INST` record must keep the same values in the same order. The `rows[]` entries must keep their `{a, b, flags}` triples unchanged when the table wraps. Aligning trailing comments moves only spaces, so the notes such as "0x90 XOR 0x80" stay attached to the same assertions. The include reorder puts `synth/mix_block.h` first in the mix test, followed by a blank line. That is the one edit that could in principle change compilation. It should be harmless if the header includes what it needs, and it probably does, but the build will confirm it.

Beyond the files I already know about, I should run the formatter over the rest of the sources and tests. Any other files that have drifted will then be fixed in the same pass and won't show up later as unexplained reformatting. I'm not planning any changes to code logic, build rules, or the tests' expectations.

No new test is needed, because nothing should behave differently. What does need confirming is that the full existing suite still builds and passes as it is. That includes the ASIF refusal messages, which are compared character for character against captured stdout, and the loop-flag table, where a changed entry would show up immediately. I also need to confirm that a second formatter run over the same files changes nothing.